Any signed-in operator who reads the SMS account settings gets the stored SMS password back. Only the server's own tool window, where no operator is signed in, and the account administrator, who already knows it, should receive it. Other operators should still see the rest of the settings, with the password left empty.

Today the config handler loads the SMS account setting and fills VAccount, VPassword, VRunDB, VInteral and VIsRun without asking who is calling. The password goes to every operator who opens the settings. I want to send it only when the session has no operator (OperatorId is 0, the server's tool window) or when the operator is an administrator. I check this by looking up the operator with OperatorById and reading IsAdmin. If the id is nonzero but no operator is found, I treat the caller as a non-administrator and leave the password empty, rather than trusting the id. All the other fields stay filled for every caller.

The client's save path needs a look. An operator who gets an empty password and saves the form might overwrite the stored password with nothing, so the save side probably has to keep the existing password when it receives an empty one. Tests should cover four cases: the tool-window session gets the password, an administrator gets it, an ordinary operator gets an empty password with the other fields intact, and an unknown operator id gets it empty.